The performance benchmark that opens a large minutes file only measures the main form. It reports the open-and-generate time, the worst stall while paging the right HTML pane, and peak memory. The HTML source window can now be opened from the toolbar, but nothing measures how long it takes to open on the body HTML with colouring or how smoothly it scrolls. It needs the same checks against its own targets. The benchmark also reports wall time only. On a machine shared with other work, that includes time spent waiting for a core and can make a stall look worse than the code causes, so CPU time should be reported next to it.

Today the benchmark's main function opens the minutes, generates, and waits for the event loop to go quiet with Settle. It then takes the "EditorBodyHTML" pane and walks its vertical scroll bar from 0 to maximum in pageStep increments. After each setValue it forces a viewport repaint. It keeps the largest of the step's own elapsed time and the longest event-loop pause Settle reports after it. At the end it prints steps, total time, longest stall and peak memory as a multiple of the file size. Every timing comes from a QElapsedTimer, so it is wall time.

The source window, which the toolbar button tbNewWindowForHTMLSrc now opens through tbNewWindowForHTMLSrcClick, is a second large coloured editor. It can be as slow to open and to page as the main pane, so it needs the same measurement. Rather than copying the scroll loop, I'll lift it into a helper. ScrollThrough takes a TRichEditEx and returns a small struct holding steps, total, longest stall and longest stall in CPU time. Both panes are then measured by exactly the same code and their numbers can be compared directly. Structured bindings at the call sites keep the printing code readable.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. That is per process, not per thread, which is fine because Qt painting happens on the GUI thread and any helper threads are also the process's own work. A QElapsedTimer can't give this, hence the extra ctime include. Each step reads CPU before setValue and again after Settle, so the CPU figure covers the same span as the wall-clock stall. Opening the source window gets the same pairing: wall timer restarted and CPU sampled before the click, both read after Settle. The header comment should say plainly that wall time includes waiting for a core, so a reader knows why the two differ.

Ordering matters for memory. I want the existing peak-memory figure to stay comparable with earlier runs, so PeakKiB is read right after the main pane's scroll, before the source window exists. I'll then print a second PeakKiB after the source window has been opened and scrolled. The file-size read can move down with the printing, since nothing before it needs it.

To reach the window I need the main form's accessor. Tools() returns the ToolWindows, whose Source() gives the source window, whose Pane() is the editor. The benchmark must include the tool_windows and source_window headers. The form's constructor creating tools_ is what makes this non-null, so the benchmark can call it straight after the form is built and shown. One edge case is a pane whose maximum is 0. The loop still runs once at value 0, so steps is at least 1 and the stall is still measured. The line count printed for the source window comes from its own LineCount, since it shows only the body HTML and may differ from the pane's count.

The output should state the new targets in the same style as the existing lines: up to 1000 ms to open the source window coloured, and up to 200 ms for its longest scroll stall. It should carry the CPU figure beside each wall stall, so a regression is visible even on a noisy machine. What this run reports is how long the source window takes to open on the body HTML and to page end to end, its line count, and peak memory with it beside the main form's.